The OSIS import reader, like several other sources and tests, no longer matches the project's formatting style. Many lines run well past the column limit. If/else chains are packed onto single lines. The Qt and standard includes sit in separate blocks where the rest of the code keeps one. This makes reviews noisy, because any real edit tends to drag reformatting along with it. The wanted outcome is that these files read exactly as the project's formatter would leave them, with no change at all to what the reader does or to the messages it reports.

The reader walks an OSIS document by hand. It scans for the next '<', routes character data into the verse text, the title text, or an error for stray text after the root. It skips comments, processing instructions and CDATA, but copies CDATA into the verse if it is inside one. It tokenizes each tag, checks that the root element is osis or osistext, and keeps a stack of open elements to catch mismatched closing tags. At the end of each verse it converts the raw markup and passes the verse to the collector. None of that logic needs to move. What is wrong is only how it is laid out: several conditions, Fail calls and TInputError messages stretch far beyond the width the rest of the code keeps to. Chains like the InVerse / InTitle text routing sit as one-line if/else statements.

This probably crept in because these lines were written by hand and never passed through the formatter. I will run the project's formatter over the file rather than rewrap lines by hand. Hand edits would just drift again, and they would not match the choices the tool makes elsewhere. The same pass touches the SQLite-based reader, the test helpers and the USFM book table. In one place there the formatter joins a wrapped throw back onto a single line because it fits. That confirms I am matching the tool and not imposing my own taste.

The care point is that reformatting must not change meaning. The string concatenations in the error messages get broken across lines, but the pieces stay in the same order with the same literals. So "is not an OSIS file (its root element is ... , not osis)" and "the file ends before the end of its <...> (cut short?)" read the same to the user. The nested ternary that picks "-->", "?>" or "]]>" gets split and aligned. Its branches and their order stay put, so the test on end[0] == ']' still means CDATA. The if/else chain for text routing keeps its else-if structure, so text after the root is still only an error when the stack is empty and nothing is being collected. The constructor body is only spread over several lines.

The include blocks are the one spot where layout could in principle matter. The formatter drops the blank line between the Qt headers and the standard ones, making a single block. The headers keep their existing order, so nothing is reordered into a different inclusion sequence. Had the tool sorted across the merged block, I would have checked that no header relied on another coming first. Here it does not come up.

I will not use this pass to fix or restructure anything in the reader. Mixing a behaviour change into a whitespace-only change would defeat its purpose, which is to keep later diffs limited to real edits. Other files still out of style probably deserve the same treatment; which ones are left still needs a look.

As for tests, nothing new is needed to cover behaviour, because behaviour does not change. The existing reader tests should pass untouched and are the check that the rewrapping kept every message and branch intact. What would pin the outcome down is a formatting check, running the formatter in a verify mode over these sources, so the files cannot drift back.